In the parameter editor, the row pages give no way to carry one row's settings over to other rows. To give many rows the same setup, a user fills in each row by hand. There is also no way to search the editor for a field. I want three things. The user should be able to copy a row with Ctrl+C, from the Edit menu, or from a right-click menu on the row. They should be able to paste it onto one or more chosen rows as a single step that can be undone, and be asked first whether names, user codes and SMS texts go along with the settings. Finally, Ctrl+F should open a search.

Today the editor's Edit menu holds only undo, redo and the changes list, and a row page has no notion of a row as a unit. The panel array is gaining a selection of records: a click, a Ctrl+click or a Shift+click on a row outside its controls. It also gains a signal asking for a context menu over a row. The editor has to turn these into commands. Copy needs a record to act on. My `rowInHand` takes the focused field's row first. If nothing is focused, it takes the selection, but only when exactly one row is selected, because copying from an ambiguous selection makes no sense. The copy stores the page, the record and a snapshot of `context_.values` in an optional `copied_`. It calls `storeAll` first, so that any edit still open in a widget gets into the snapshot.

Paste targets the selected rows, or else the focused row. The source row is dropped from the targets. The copy belongs to its page, so if it comes from another page the user gets a message instead of a paste. Every refusal on a row page goes through the messenger with an instruction on what to do. Names, codes and SMS texts are per-row identity, so I do not paste them blindly. `pasteOffer` tells me which of these the page has. If it has any, I ask through `pasteChooser_`, a replaceable function whose default builds a small dialog with one checkbox per offered item. A test can swap it out with `setPasteChooser` and avoid a modal dialog. Cancelling the dialog calls off the paste. If the page offers nothing, the paste goes ahead with default options.

For undo I could record one field edit per changed field through the tracker. That would flood the history, though, and one paste should be one step. So I take a `keepRecords` snapshot of the target records before and after `pasteRow`, and push a single `RecordsEdit` whose undo and redo call `putRecords`. `putRecords` switches to the page if needed and writes the records back inside a `QuietScope`, so the tracker does not record the refresh as new edits. It then restores the selection and scrolls the first record into view. I call `tracker_->endRun()` so that the next typing does not merge into the paste. The history text names the source row by the first part of its first field's caption, up to " · ", and gives the number of target rows.

The row menu offers copy (which first selects that row), paste (enabled only when a copy exists for that page) and clearing the selection. The menu actions carry the shortcuts WindowShortcut, as the undo actions do. Ctrl+C and Ctrl+V on the remote buttons' combo boxes, however, would be taken by the combo or its line edit. The event filter therefore swallows those keys when the watched widget is a combo box, or a child of one, inside a panel array, so that they reach the row commands. I need to check that this does not break copying in real text fields elsewhere.

`newRound` drops the copied row and clears every array's selection, because both belong to the image they were made on. The find dialog is created once, lazily, given the current values and a way to show a control. Overriding `done` hides it along with the editor, so it does not stay behind.

Tests should cover several cases: copy with no row in hand refuses; paste onto another page refuses; the source row is excluded; a cancelled chooser changes nothing; the chosen options are respected; one undo restores all targets and one redo reapplies them; and `newRound` clears the copy and the selection.